The clean-up that deletes files left "aside" under the update state directory (the logs, staging and backup trees) clears a leftover's read-only attribute before deleting it. The log can be moved aside under a second name of the same file, and a crash may leave it that way. The attribute is shared by every name of the file, so the clean-up silently makes the other name writable. Cleaning up leftovers must never change a file that lives elsewhere. A leftover that has another name should keep its attributes, even if it cannot then be deleted.

RemoveLeftoversAside walks a directory and, with `below`, its subdirectories. It skips anything that is a directory, sparse, a reparse point or a device, or whose name is not IsNameAside. Each remaining entry must pass ValidateUpdateTargetPath against `base`. Today it then calls MakeWritable(path) and deletes only if that succeeds. When the aside name is a second hard link of a file, for example a log moved aside with a second name, clearing read-only acts on the file, not on the name. The other name, which may sit outside the tree entirely, loses its read-only flag. A cleanup of junk should not touch that.

I want to clear read-only only when the aside name is the file's only name, and leave the attribute alone otherwise. The platform layer already has CountNames, so a helper along the lines of MakeWritableWhileOnlyName can count names first and change the attribute only when there is a single one. I prefer this to skipping linked leftovers outright. The delete is still attempted either way. Where the platform allows removing a name whose attribute says read-only, the junk still goes; where it refuses, the leftover stays and the other name keeps its flag. I also no longer gate the delete on the writable step. This means a failure to change the attribute no longer prevents the attempt, and any failure is ignored as it is now. I'm rewriting the condition as early `continue`s so the sequence of checks reads more plainly.

A side cleanup is needed. The local wrapper IsPlainDirectory(path) shares its name with the global attribute predicate and has to reach it with `::`. I'm renaming the wrapper to IsPlainDirectoryAt and updating its callers here and in RemoveEmptyDirectoryTree. I'm also adding comments. One goes in RecoverInterruptedUpdate, saying why leftovers are removed regardless of the journal. Another goes in the header for CleanupEmptyUpdateDirectories, saying that its leftovers are the ones this run could neither delete nor move back, since recovery already took a crash's. The platform backends repeat the same QueryRefusal check in several functions, and I'm folding it into one helper while there.

The test should hard-link a file elsewhere in the temp directory to a name like `logs\update.log.rudu-deleted-…` in the state directory, then mark the outside file read-only and run CleanupEmptyUpdateDirectories. Afterwards the outside file must keep its contents and still be read-only. Whether the leftover itself is gone depends on the platform, so the test should not assert it. The test should clear the flag at the end so teardown can delete the file.